The status window's manual-duplex test covers only one case: a long-edge job with the ink's dry time, fed from the printer's usual source. Nothing checks the short-edge flip wording ("…closest to you"). Nothing checks what the window knows about a job fed by hand, because the test's print helper has no way to pick a paper source. I want the same test to also run a second, short-edge job fed manually (DMBIN_MANUAL), with no dry time. Both flip prompts and both jobs' output should be checked, so that regressions in either binding or in source handling are caught.

Right now the fixture's `printDocument` passes pages, duplex and the dry-time flag to `jobnotify::printNumberedPages`. That helper loads the printer's settings record, sets copies, collate, duplex, quality, `dmPageParam` and `dmReverseOrder`, and prints. It never touches `dmDefaultSource`, so every job takes whatever source the printer's settings hold. The manual-duplex test registers one handler for dialog 2004. It prints three long-edge pages with dry time, then checks several things: the order "dry" then "flip", the instruction about the edge closest to the printer, "1 3" played before the prompt, "1 3 2 4" in total, and four sheets.

The gap is that the short-edge branch of the flip instruction, and anything the window does for a hand-fed job, are never exercised. To reach the manual-feed case, the helper has to be able to set the source. I'll add a trailing `short source = 0` to both `printNumberedPages` and `printDocument`, and write `dmDefaultSource` only when it is non-zero. Zero means "keep the printer's", so every existing caller behaves as before. I prefer this to changing the printer's stored settings for the test, which could leak into other tests, and to a separate bin-setting step, which would be clumsy for one field.

I'll put the second job in the same `step` rather than in a new test. It runs right after the first: capture `joined(played_)` as the first job's output, clear `played_`, then print two pages with `DMDUP_HORIZONTAL` and `DMBIN_MANUAL`, and no dry time. This also shows that the window handles consecutive jobs and picks up each job's own settings. While I'm at it, I'll write the first job's duplex as `DMDUP_VERTICAL` instead of the bare 2.

The 2004 handler has to answer twice. The script seems to consume a handler once it has answered, so I'll register it twice in a loop; that needs a check against the framework. Each call records the instruction text, what had played so far, and `g().paperSource`. The dry-time dialog should still appear only once, so the expected order becomes "dry", "flip", "flip".

The test should then check several things. The two instructions are the printer-edge text followed by the text ending "closest to you". Played-at-flip is "1 3" for the first job and "1" for the second. The first job's full output is "1 3 2 4" and the second's is "1 2". The total from `sheetsOut()` goes from 4 to 6. For the source, I'll `ASSERT_EQ` that two flips were seen before indexing. For the first flip I'll only assert that the source is not `DMBIN_MANUAL`, since the printer's own default isn't something the test should pin. For the second I'll assert that it is `DMBIN_MANUAL`.

Some things stay as they are. `hookPauses_` stays zero, because the window's prompts serve as the pauses for both jobs. `jobsQueued()` ends at zero, and no 2004 dialog is left unanswered. The first job's dry-time seconds remain "10" for print mode 1. I'll adjust the comment to say prompts in the plural.